The main-window tests seed their data by spelling out the same periods over and over: "Завод" from 1 March 1990 to 15 August 1995, "Школа" for 1996, "Цех" for 1998, each with a long list of flags. The helpers that add employees and periods sit inside the window fixture, so the store tests cannot use them and keep their own copies. I want the shared seed periods named once and reused, the seeding helpers available to every test suite, and the test sources formatted consistently, so that each case shows plainly what differs.

Today the window tests call AddEmployee and AddPeriod as static members of MainWindowTest. A period is passed as a brace literal of the fixture's Period struct, with a place, two QDate values and up to four flags, the last being an optional mark. The same factory period appears in about half a dozen places, sometimes with the default flags and sometimes with all four written out only to set the mark. The reader has to compare seven fields to see that two seeds are really the same period with a different mark.

The underlying problem is that the helpers and the Period type belong to one fixture. The store tests need the same operations: insert an employee, insert a period for the current employee, turn a calendar date into a day number. So they probably keep their own versions. I am moving those helpers into a shared support header under the testsupport namespace. The window fixture header then pulls AddEmployee, AddPeriod, Day and Period in with using-declarations, so apptest code can keep its short names. Each window test file then names apptest::AddEmployee, AddPeriod, Day and the seed functions explicitly instead of the old apptest::Period.

I am not adding more fields or defaults to the struct. Instead I am naming the three recurring periods as small functions in the fixture header: Factory, School and Workshop. Each returns the fixed place and dates with labour and insurance service counted. The only thing callers vary is the mark, so that is the single optional parameter, defaulting to "never marked". Factory(true) and Workshop(false) then read as what they are. The dates become Day values rather than QDates, because that is what the shared Period probably carries. FixedNow can use Day too instead of calling platform::DayFromDate directly. I need to check that the shared AddPeriod still leaves DATEEND empty for an open period and only writes CHK when a mark is given. The tests lean on both, for example the copy test's null checks.

The copy test does not fit the named seeds. Its source period has a different flag combination: insurance service off and the third flag on. It keeps an explicit literal, now built with Day. I have to make sure the field order of the shared Period still matches place, begin, end, tst, sts, nst, chk, or that literal silently means something else. The other conversions should keep their meaning: the delete and select-all tests used marks true, none and false, and the seeds reproduce exactly those.

At the same time I am running the formatter over these files. That adds spaces inside braced initialisers, wraps the long Focus call, and puts braces around the single EXPECT_EQ under the "employeesLeft == 2" condition. EXPECT_EQ expands to more than a plain statement, so a braced body avoids surprises. The sibling enabling test and the store tests get the same treatment, the enabling test the same using-declarations and the store tests testsupport ones, and their include lists are sorted. The formDriver include moves from dialogs to support alongside the new store fixture header, so build files that list test sources may need a look.

No behaviour of the program changes, so the existing expectations are the check. Record counts after delete, the confirmation captions and focus, the summary line for 01.03.2005, command enabling, and the copy producing two "Завод" rows with an unmarked, open new period must all still hold with the new seeds. If any differs, a seed or the shared AddPeriod is not equivalent to what it replaced.